When polarctl learns a polar from instrument logs, it takes the wind vane and the paddle wheel at face value. A vane a few degrees off, or a speed log that under-reads by some percent, skews the learned polar, and nothing tells the user. I want learn to estimate both errors from the sailing itself. The wind angle offset should come from comparing the two tacks, and the boat speed factor from speed and course over ground against heading. Learn should report both in the summary and in the JSON report. On request (`--calibrate`), it should learn again with those errors corrected. Standard input can only be read once, so that case should be refused as a usage error.

Today RunLearn builds one Learner on the stack and reads the logs once through ReadLogsShowingProgress, adding each sample and marking each new log. It then asks the Learner for the result, fits if asked, and writes the summary and an optional JSON report. Nothing in that path looks at whether the sensors themselves are wrong. The samples carry only wind speed, folded wind angle, boat speed, tack side and engine state, so a biased vane or paddle wheel flows straight into the polar.

The supporting pieces now exist elsewhere. InstrumentState keeps the course over ground beside the ground speed. When water speed has been seen and course and true heading are current, it puts the heading and the ground speed along the heading on the sample. The Learner gains a CalibrationEstimator that it exposes through Calibration(), and LearnOptions gains a calibration that is corrected in every sample before it is judged. What is missing is the command wiring: running the estimate, telling the user, and optionally applying it.

Applying needs a second pass, because the estimate only exists once every sample has been seen. I could try to correct the already-binned data after the fact. But the correction changes which samples are judged steady and which bins they land in, so replaying the logs is the honest way to do it. I turn the Learner into a unique_ptr and wrap the read in a lambda that also resets the LogCounts, so the report describes a single pass, not the sum of two. I call Finish() before reading the estimates. If either the angle offset or the speed factor is known and --calibrate is set, I build a fresh Learner with options.calibration set to the offset, or 0 when it is unknown, and the factor, or 1 when it is unknown, and read again. If both are unknown there is nothing to apply, and the first Learner's result stands. The rest of the function keeps working against a Learner reference, so the result, the holdout and ReportJson come from whichever pass counted.

The first pass's estimates are the ones I report, since they describe the sensors as logged. The second learner's estimator would only show what is left after correction. Reading twice means standard input cannot take part, so I reject --calibrate whenever any positional argument is a standard stream, with kExitUsage and a message saying why. That check runs before any reading.

The summary gets one calibration line. It gives the offset in degrees or says it is unknown because the tacks do not overlap. It gives the speed factor or says it is unknown because no heading came with speed and course over ground. It ends with "applied", "nothing to apply" when --calibrate was asked but neither estimate exists, or a hint that --calibrate applies them. The JSON report gains a calibration object with angle_offset and speed_factor, each as a number or null, and an applied boolean. Numbers go through FormatExchangeNumber, like elsewhere in the report.

A test should generate a log with both tacks, ground data, a current, a known vane offset and a known speed factor. Without --calibrate, it should check that the summary text recovers both values within a tolerance and shows the hint. With --calibrate and a report, it should check that the JSON carries the estimates with applied true. It should also check that the learned polar at one wind speed and angle matches the true polar rather than the paddle wheel's scaled value. Finally, learn from "-" with --calibrate should exit 2.